On Linux the program does not pick its interface language the way gettext does. A user who sets LC_ALL, LC_MESSAGES or LANG (with or without LANGUAGE) should get the matching translation. Windows should keep following the display languages.

Today UseParentsLanguage builds the preference list in one place for all systems. It splits LANGUAGE on colons, then appends wxUILocale::GetPreferredUILanguages, then the canonical name of wxUILocale::GetSystemLanguage. That last step exists for Windows before 10. On Linux the framework's answers probably do not follow gettext's order. Gettext takes LANGUAGE and then the first of LC_ALL, LC_MESSAGES or LANG that is set.

I'll move the list behind a per-platform PreferredLanguages in SystemPlaces, declared in the header. The Windows file keeps the wxUILocale calls. The Linux file reads the environment directly: LANGUAGE is split on colons, then the first of LC_ALL, LC_MESSAGES, LANG that is set. A variable that is empty counts as unset, so an empty LANGUAGE adds nothing. The translations file then drops its own getenv parsing and the wx/uilocale include.

Tests should pin down:
- the precedence order;
- the stop after the first locale variable found;
- that empty variables are skipped;
- that values keep forms like "de_DE.UTF-8", since matching against the available catalogs happens later.